Thin quad pairs, for example those beside the pole of a bowl made of many narrow triangles, produce folded surfaces at fine subdivision levels. A cross curve fitted across such a half can turn back over the side it leaves, so triangles near the long sides flip and their normals point against them. Thin pairs should subdivide without folding at every level while keeping the fits that already work.

Today, m_IsSampleReference is set only while a standard surface that fits against the sample parameters runs its pass core. When it is set, MakeThreeBezier and MakeTwoBezier pass kSampleParam to the Bezier fit. The fit swaps in the reference only where the chord-length parameters stray from it by more than the fixed kReferenceTol, 0.07. ExecHalf_Pair runs ExecCore with the flag off, so a thin half always fits at chord lengths. Those chord lengths are set by how far the limit points stand apart along the half, not by the even parameter steps the rows run through, and this is where the fold comes from. Switching the flag on for pair halves is not enough, because 0.07 is tuned for the standard surfaces.

I plan to give the fit an overload that takes its own tolerance, and to keep that tolerance in a new member m_ReferenceTol on this class. It starts at kReferenceTol, which means I need to include the BezierLine header. A pair half sets the tolerance to half the sample step, so the steps are taken only when a parameter lies nearer another point's step than its own. Afterwards I restore the flag and the default tolerance. If either ok leg fails, I rerun ExecCore with plain chord lengths so the old result is kept. Tests should check that the overload flips at the stray, and that a 64-triangle bowl at levels 16, 32 and 64 has unit normals, no downward triangles and no normals facing against their triangles.